Starting an external program from the firmware window only reports true or false. A caller learns nothing about why a launch failed and cannot choose the folder the program runs in. Launches should report the failure reason and accept an optional working folder, so callers can show useful errors and run tools where their files live.

Today TFVeltranoFirmWare::Start_Program passes the program, its arguments and the hidden flag to platform_.programs.run along with Program_Wait_Limit, and gets back a bool. Behind that, QtProgramStarter returns false when waitForStarted fails and throws away process.errorString(). The process also always inherits this program's working directory. So the cause is the ProgramStarter interface. It cannot carry a reason or a folder, and the fix starts there rather than in the window. I am changing run to take a working_folder and return Status, with Error carrying the error string. Start_Program forwards both. Its folder parameter defaults to empty, which means this program's own folder, so existing calls keep compiling. I considered handling this only at the window level, but the window cannot see the process error and could not set the folder, so that is not enough.

Every ProgramStarter implementation, including the test fakes, probably needs the new signature. Every caller that treated the old bool as a condition needs a look, since it now gets a Status. Tests should check that a missing program yields a failure with a non-empty reason, and that a given folder reaches the starter. While I am in this file I am also swapping the inline anchor markup in Timer_UpdateTimer for the shared link_html helper, which escapes target and text the same way.